When the pattern-pricing bound is sought in fast mode, it still runs the same number of steps as the full search, so a degenerate case spends long on steps that gain nothing. Fast searches should stop much sooner and leave the long tail to the full answer that follows.

Today BoundByPatterns loops up to MOST_PATTERNS (3000) times no matter whether search.fast is set. It returns early only when least reaches search.enough or when the bound and the current answer meet. A degenerate programme can take many steps that gain nothing, and in fast mode that cost is wasted, because a full answer is computed afterwards anyway. The fix I want is a separate, smaller step cap for fast searches. The loop limit then depends on search.fast: MOST_FAST_STEPS (1500) when fast, MOST_PATTERNS otherwise. The full path keeps its present behaviour.

Here a step means one pass of this loop, which offers a pattern or brings the prices nearer to order, so the new constant's comment should say that. I am only changing the loop bound. Whatever follows the loop after it runs out should still return the best bound and the steady prices as it does now. That needs a check, since hitting the cap sooner makes that path more common in fast mode. A test should pin down two things. A fast search on a degenerate instance stops after 1500 steps and still yields a valid bound. A non-fast search on the same input gives the same result as before.